Several source and test lines run past the project's line-length limit: long runCli calls, long EXPECT_NE assertions, single-line function definitions and wide multi-column tables. Reflow them to the narrower width so the formatter's check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the CLI export test, the runCli call and the EXPECT_NE on readBytes(out) each fit on one line only under a wider limit. At the narrower width they need a break after the first argument, with the continuation aligned under the first argument. The same applies elsewhere: the kind tables in the source and in the SetChannelTexts test go from four columns to three, and one-line bodies such as loggerNameText and fixturePath are expanded into braced blocks. That looks like what the formatter emits once the column limit is reduced, probably through the project's format configuration, which still needs a check.

The main risk is changing content by accident. The expected CSV string with its \r\n separators, the "--show-dew-point" "0" arguments and every table entry must come through byte-for-byte, including entries 14 and -1/127. The existing tests already pin the behaviour, so the bar is that they pass unchanged and the format check is clean.